The command-line help is hard to read and hard to act on. The usage line runs every command together as if they were given at once. It shows --simulate as needing a value, though it may stand alone. There is also no way to see only one command's options. "kelvaro watch --help" should show watch's own options and briefly name the shared port options, and "set --help" should work even before any pins are given. --help-all should list the Qt toolkit options we pass through. A mistyped command such as "wacth", "GET" or "st" should get a "did you mean" hint, as mistyped options already do.

Today ParseCommandLine registers each command word as a positional argument with its synopsis. It then takes the parser's helpText and puts our name in place of "<executable_name>". QCommandLineParser strings all positional synopses into its single usage line, so the help reads as if get, set and watch were one invocation. Each option row with a value is added with its valueName, so the parser prints "--simulate <PORTS>" even when bareValue lets the value be omitted. Command-only options show which command they belong to only through a hand-written "get:" or "watch:" prefix in their description.

I want the row itself to record the command it belongs to, so I am adding a command field to OptionRow, set to nullptr for options that apply everywhere. The descriptions lose their prefix. A Description helper adds the prefix back, lowercasing the first letter, when the text goes into the main help. The same row then gives a clean description in the per-command help. For the usage I keep the parser's help body and replace only its first line with my own lines. There is one line per way to run the program, plus "--selftest=PLUG" and "kelvaro COMMAND --help". I also drop the synopsis argument from addPositionalArgument so it no longer leaks into the parser's line. To show the optional value I rewrite "  --simulate <PORTS>" to "  --simulate[=PORTS]" after the fact. Both strings are the same width, so the parser's column layout survives. Building the whole help table myself would be the other way, but that means redoing the parser's wrapping for no gain.

For "COMMAND --help" I build a small separate parser holding only that command's rows and the help option. I name the shared options in a wrapped list instead of describing them again, and I leave out --selftest because it is a run of its own. When a command word is found and help or help-all is set, this text replaces helpText. I also return right after applying the options when showHelp is true, before the pin-argument checks. Otherwise "set --help" with no PIN=LEVEL would report an error instead of showing help. --help-all appends the names from TOOLKIT_OPTIONS_WITH_VALUE and TOOLKIT_FLAGS, wrapped to 79 columns like the parser's own output.

For stray words the error is now just "unknown argument 'X'; see --help". I am moving the nearest-match loop out of NearestOption into NearestWord, and UnknownArgumentError uses it against the command names with the typed word lowercased. That catches "GET", and "st" falls within the threshold for "set". "wacth" is the case that matters. Its threshold is max(1, 5/3)+1 = 2, so only a distance of 1 is accepted, and plain Levenshtein counts a swap as two edits. I am switching EditDistance to the optimal-string-alignment variant on a full matrix, because the transposition step needs the row two back. This also makes option suggestions more lenient on swaps, which seems right.

A few edge cases need care. Description indexes text[0], which is fine since every command row has a non-empty description. WithUsage depends on the parser's help having a first line to cut off. The optional-value marking only applies to rows that have both bareValue and valueName.

Tests should pin down several things. There should be exactly one usage line per command, each starting "kelvaro [options] get" and so on. The main help should contain "--simulate[=PORTS]" and never "--simulate <PORTS>". Each command's help should list its own options and none of the other command's, and that should hold whether --help comes before or after the word and for "set --help" without pins. The new suggestions should cover "wacth", "GET", "st" and "--simualte".